Reading or writing a map's key through a path whose key is a word, such as `m/total` or `m/total: v`, works inside compiled forms, but every such step leaves the fast loop for the slow step. A map poke (`m/:k: v`) and a native call also exit the loop. A common idiom, select a key and then store it back, hashes the same key twice. These map-heavy loops should stay in the form for the whole run. A store that follows a read of the same key should reuse that look-up. A run should still abandon cleanly when the head turns out not to be a map.

Today `m/k` compiles the same way an object's field does: OP_FIELD, OP_SLOT_FIELD, OP_SET_FIELD or OP_SLOT_SET_FIELD. Each of those handlers first tries objects::field_slot. When that fails and the value is a map, the handler jumps to `slow`. The run then leaves the dispatch loop, and form_quick routes the instruction to map_key_step, which calls map_read or map_store with the field's word as the key. OP_POKE does the same detour when a map has no cell for the key. OP_PUT checks for a map and then also takes `slow`. map_read and select's map case go through map::select_value, and map_store calls hash_values::find_in_map again. So `either n: select m k [m/:k: n + 1] ...` hashes the key twice.

I would rather decide this at compile time than keep the runtime detour. The compiler can already see what a path's head holds through head_now. When a two-element path has a word key and its head holds a map now, I compile the read the way `m/:k` compiles: read the head, push the word as a constant, then OP_PICK 1. For a set-path in that shape, I send it to poke_path, and poke_path needs a new branch that pushes a word key as a constant. Then the field instructions no longer need to know about maps at all, and I drop their `TYPE_MAP` checks. map_key_step and its hook in form_quick go away too. The cost is that a path compiled for a map which later meets something else abandons the run. The same goes for an object path that later meets a map. That trade is fine: the run falls back, and the field handlers stay lean for objects.

For the stores, OP_POKE's miss branch becomes a cold `no_cell` label. It checks for a map, calls map_store in place, and dispatches the next instruction without leaving the loop. The native opcode's dispatch entry now points to a `native` label that calls native_slow inline, instead of exiting through `slow`. OP_PUT's entry goes straight to `slow`, so form_quick now has to check that the first argument is a map before using the native site. I forward-declare Machine, map_store and native_slow above the loop for this.

The repeated hashing gets a one-entry cache, which I'll call last_key. It holds the map's pair and table offsets, the key cell, the run id, the key's index in the pair block (or a none marker), and the hash. look_up checks the cache against run_id, both offsets and same() on the key. On a miss it calls find_in_map and records the result. Both map_read and map_store use it, and select's map case now calls map_read. Reusing a pair's index is only valid while nothing moves the pairs. Within a run, keys are added only by map_store's insertion branch, so that branch clears last_key.run before it allocates. The cached hash of a missing key stays right because the text does not change within a run. A run id of 0 presumably never names a live run, but I should confirm that.

Some edge cases carry over. A removed entry (`k[1].header == 0`) still reads as none, and a store to it is still refused. A value that is not plain data still refuses the read. I keep clearing the new-line flag on the value read, which I assume select_value did. The old map_read moves up and is rewritten to use look_up.

The test defines a function that loops twice. In each pass it bumps `m/total` through `any [m/total 0]`, so one pass starts on a missing key and the next on a held one. It also doubles `m/:k` for "e". I expect value 2 in one run with no abandons, then 4 on a second call, and `select m 'total` and `select m "e"` giving 4 and 48.